Number columns in a default report table are sized from one sample value, but the other rows can hold much larger numbers. If the sample is small, say "0.5" or "12.3", the column is only wide enough for one extra digit. A value like 1234.56 in a later row then does not fit. Numbers are never broken across lines, so its ink runs outside the cell. Default tables should leave number columns enough room for a few integer digits before the point, so that typical larger values still show whole.

In ReportProject::Default, each field whose sample passes Paginator::IsNumberText is marked as a number. Its measured text for the natural width is a single '0' prefixed to the sample formatted with NumberDecimals. Later, for list projects, the fitting loop measures the formatted sample alone, with no extra digit at all, for both NumberWordWidth and TextFit::Width. A single sample does not represent the column. A one-digit sample leaves room for at most two integer digits in the natural width and exactly one in the fitted width.

I'll add a small local lambda that formats the sample with NumberText and left-pads it with '0' until the part before the point has at least a given number of characters. For the natural width I pad to the larger of 5 and one more than the sample's own integer part. That keeps the previous "one digit more" for long samples and sets a floor for short ones. In the fitting loop I pad to 3, a smaller floor, because that pass squeezes columns against each other. Padding with zeros works better than a fixed extra millimetre margin because the width then follows the font, and digits are usually equal width. If the formatted text has no point (indexOf gives -1), the whole string counts as the integer part, and the floor of 5 still applies. A minus sign counts as an integer character, which only makes the room a little tighter for negatives. NumberText now keeps a decimal comma for comma text, but such samples probably fail IsNumberText here, so this path still sees '.'.

A test should build a default list project from a small numeric sample and fill rows with larger values. It should then check that every number cell renders whole, with no ink outside its place.